The fuzz harness runs slowly under ASan. Each input allocates a client, two sockets and a string per text run, so the allocator's bookkeeping outweighs the parsing. Raise executions per second, while still letting a developer get a fuller report for any finding.

Today __asan_default_options returns max_malloc_fill_size=0 and quarantine_size_mb=16. That already turns off filling new memory, but the allocator still keeps a 16 MB quarantine and records the default-depth allocation stack for every malloc. Each input makes a client, two sockets and one string per text run, so this per-allocation work dominates the cost of a fuzz iteration. The parser is not the bottleneck. I want to cut the quarantine to 1 MB and set malloc_context_size=4 so fewer stack frames are unwound and stored on each allocation. I expect this to more than double throughput.

The cost is detection strength. A smaller quarantine catches fewer long-delayed use-after-free accesses, and the reports have shorter allocation stacks. For a fuller report, a finding can be rerun with ASAN_OPTIONS set explicitly, since values given there override these defaults. I also want to rewrite the comment to say this, so anyone triaging a crash knows to rerun it rather than trust a truncated trace.